In a timed game the clock the user sees is not always the clock that gets charged. When the human plays both sides and the engine analyses for Black, Black's clock seems to stand still. Then, when the engine takes Black, the time it charges for the move does not match what was on screen, and the label can jump back up. The shown clock should be the real one. The side to move's time should run during analysis for that side, whoever plays White. Switching the engine to that side should not give time back. The move should cost what the label showed, and the label should never rise.

The existing end-to-end test harness has one way to run the shell, `RunWithUser`. It always writes the same quiet ini: a small table, `show_search=0` and no time control. It always switches to the real clock with `plat::SetClockSource(nullptr)` and `plat::SetSleepFunction(nullptr)`. That suits the e2e4 session, but it cannot reproduce this problem. The problem only shows with a time control and with analysis shown for the human. Checking clock values to the second also needs a clock I can step myself rather than wall time.

So I give `RunWithUser` two defaulted parameters: the ini text, and whether to use the real clock. Current callers stay exactly as they are. The new test passes `show_search=1` and `[TimeControl] moves=0 seconds=300`, and keeps the fake clock so that `Advance` moves time deterministically. I prefer this to a second near-copy of the runner, because the trace, the deadline and the shell start-up must stay identical.

The session runs as a small state machine driven from the view's pump. First it types e2e4. Once `ply == 1` and a search is running, it advances 10 s and reads Black's label, then gives the engine White. Another 10 s passes, Black's label is read again, and the engine is switched to Black. After that it waits until `computer == 'b'` and a search runs, and reads the label. While `ply < 2` it records the label and advances 500 ms per pump. When the move lands, it reads the label once more and closes. Since the fake clock never moves by itself, the test's own timeout has to use `std::chrono::steady_clock`. When it expires, the machine jumps to a terminal step, sets `timed_out` and closes, so a stuck session fails with step 9, the terminal step, and does not hang.

The labels come as "* 00:04:50" or "00:04:50 *", with the marker on either side. I parse from two characters before the first colon with `sscanf`, and return -1 when that fails, so a malformed label can never pass a comparison by accident. `BlackShown` calls `UI_RefreshClocks` first so the label is current. In the move loop I read `view.black_clock` without refreshing, because that is what the user last saw.

The test should pin down these values. After 10 s of analysis for Black, the label reads exactly 290. After 10 s more with the engine on White, it reads 280. After the switch to Black it reads at most 280, meaning nothing was given back, and at least 270. The clock after the move is no higher than the last label seen while the engine thought, and at most one second lower, because the last 500 ms step may cross a second. Finally, every "= clocks " event from the first move on is parsed for Black's part after the '|'. There must be at least four such events, none may be higher than the one before, and the last must equal the clock after the move.

The fix itself probably lies in the shell's clock reporting during analysis, and in how the GUI refreshes its labels when the players change. Those places still need a look. The shell's own tests should cover the same rule: in timed levels the side to move's clock runs during analysis, while in untimed levels and in an analysis of the game both clocks stand.